The shrink test and the benchmark reference code each define their own helper that wraps an RGB32 QImage as a CV_8UC4 cv::Mat without copying. These copies are duplicated, and they could drift from how the effects code sees pixels. The tests and benchmarks should use the same pixel view as the effects code itself.

The shrink test has a local matOf that builds a cv::Mat over a QImage's constBits with bytesPerLine as the step. It casts away const even where the test then writes into the matrix, as exactArea does when it hands the output image to cv::resize. The benchmark reference has its own view and constView that do the same work. The effects core header already provides viewOf and constViewOf. So I drop the local copies and include "imaging/effects/effectcore.h" instead. This also keeps any rule about row step or format in one place, and a fix there reaches the tests as well.

In the test I use fx::viewOf(out) for the resize destination and fx::constViewOf for the source and for ink's cv::mean. The writable view matters because out is a fresh image, and bits() on a non-shared image does not copy. The reference.h declarations and their comment about shared pixels go too, and the bench callers switch to gf5::fx::viewOf and constViewOf. greyReference still checks that out.data equals scratch's constBits, which confirms the view aliases the image. The test results themselves should not change.